When a chart request names its unit with "单位" right after a word, as in "营业额单位元" or "金额单位元，画折线", the unit is not picked up. It stays stuck inside the title. The title should come out clean, for example "营业额", with the unit recorded on its own, just as other unit spellings already are.

TitleFromWords runs the input through a fixed set of regexes: unitNote, unitLine, unitLast and percentWord. For each pattern that matches, it keeps the first capture as the unit, but only if no unit has been found yet, and removes the matched span from the title. None of these patterns handles "单位" glued directly onto a preceding Han word. unitLast needs a whitespace or line start before a unit from its own list, and it only matches at the very end, so "营业额单位元" keeps "单位元" in the title. I add a pattern that needs a Han character before "单位", captures one to three Han characters after it, and needs whitespace, the end of the string or a clause mark (，,。；;) after that.

A capture of up to three Han characters could just as easily be ordinary prose, such as "单位时间" or "单位名称". So I accept a match only when prose::IsUnitText says the capture is a unit, and skip it otherwise. I should confirm that helper accepts 元 and 万元. I put the new pattern before unitLast, so that when both could match, the explicit "单位X" form sets the unit first. Tests should check that "营业额单位元" gives the title 营业额 with unit 元, that the trailing "，画折线" case works, and that "单位时间" is left unchanged.